The device list only knows resource names. An instrument left in writer mode appears as a bare USB resource, with no hint of which model it belongs to, and the list either misses it or shows it wherever its USB ids match. A writer that names another model can end up offered for the wrong one. We want the list to offer a model's own instruments plus the writers that name that model or no model. Whatever the search learnt about each entry, such as its mode and model, should stay with the entry, so the CLI can label choices and the update run can report the model a writer names.

Today EnumerateDevices takes an expression string. RefreshDeviceList builds it with BuildEnumerationExpression from the model's USB ids, runs it through the env's ResourceSearch, and passes the names through FirstInterfacesOnly before adding each to the list. Only names survive. The search's knowledge of whether a device answered as a writer, and which model it named, is lost. An expression built from one model's ids also cannot decide whether a writer belongs to that model. That decision needs the writer's own answer, so the filtering has to happen after the search, not in the expression.

So I am changing EnumerateDevices to take the ModelInfo and to iterate over SearchInstruments(env, model). It keeps only the entries for which OfferedFor(found, model) holds: the model's own instruments in normal mode, plus writers that name this model or no model, never a writer that names another model. The first-interface rule should still hold; whether SearchInstruments applies it needs a look. To carry the records, I am adding an optional pair to DeviceListOps. SetEntryInfo is called right after AddString with the same FoundInstrument. GetEntryInfo returns that record by name. Both must be set, or neither. A null pair means the list keeps no labels, so the window's combo box can stay as it is, and nothing may block. I prefer this to a separate side table because the record travels with the list the user picks from.

SortedDeviceList keeps infos_ alongside entries_, clears both in ResetContent, and exposes InfoOf, which returns null when no record exists. A user-typed or preselected name has no record, and callers must handle that. The update run falls back to FoundInWriterModeText(nullptr) in that case. The sort comparator moves out of the anonymous namespace as DeviceListOrder, so other list owners can sort the same way. The default kVisaSearch gains a third, null member, which I believe follows the new field in ResourceSearch. The CLI's single and set commands append the label from InstrumentLabel when there is one.

Tests should check several things. A writer naming another model is never listed, and one naming no model is listed. Records survive sorting and are cleared by ResetContent. InfoOf returns null for names added without a record. The writer-mode run reports the searched model, or no model when the name came from the user.